The code that expands the record-directory and path-without-extension placeholders splits the record path by hand. Other places split paths their own way too, and the "start position" word is rebuilt locally from a literal. Paths should be split one shared way everywhere, and the output must stay the same, including for paths with no folder or no extension.

Today the RecordDir case finds the last '/' in m_env.recordPath and emits everything before it, or nothing when there is no slash. PathNoExt finds the last '/' and the last '.', and strips the extension only when there is a dot and either there is no slash or the dot comes after the slash. Another place keeps its own local fileNameOf, and a caller uses an unqualified folderOf. I want all of this in one core path-text header, with core::folderOf, core::fileNameOf and withoutExtension. Texts::startPosition should also take its bytes from the shared kWordStartPosition constant in piece_text, not call sjis on its own literal.

core::folderOf probably returns the folder with its trailing slash and an empty view when there is none. So RecordDir drops the last character when the result is non-empty. That keeps the old output: no slash gives nothing, and "/name" gives an empty string. This holds only if that is really how folderOf behaves, so I need to check it. withoutExtension must keep the rule that a dot in the folder part is not an extension. Tests should cover a path with no slash, a root-level file, a dotted folder with an extension-less name, and a plain "dir/file.kif". The piece-text tests should check the start-position bytes.